A conversion with --to can now write FLAC, Ogg Vorbis, Opus or MP3 files as well as WAV, but the player only opens WAV files. When someone converts a song to FLAC or Opus and then tries to play the result, it is refused as "not a WAV file". Those files should open and play the same way their WAV counterparts do. FLAC should come back sample for sample. Opus, which is stored at 48 kHz, should play back at 44 100 Hz at the right pitch and for about the same length as the music. Playback should also stay smooth from start to end without stalling.

Today WaveSource::Open passes the libsndfile format through IsWav, which accepts only WAV, WAVEX and RF64 major types. Everything else is rejected. On a cache miss, SourceFrame seeks to one frame before the requested index and reads a window of kWindowFrames frames. That works for PCM, where a seek is cheap arithmetic. With FLAC, Ogg or MPEG, sf_seek has to search the compressed stream, so doing it on every window refill during plain forward playback would be costly and could starve the stream.

First, I want to replace IsWav with a broader check that also accepts SF_FORMAT_FLAC, SF_FORMAT_OGG (which covers both Vorbis and Opus) and SF_FORMAT_MPEG. The two error texts need to name these formats. Second, I'll move the refill into its own Refill(index) step. When the requested start is exactly the last frame of the current window, the file is already positioned right after it. In that case I copy that last frame to the front of the window, because interpolation needs a frame and the one after it, and I read the rest without seeking. Any other request still seeks. I'm not building a larger cache or a decode-ahead thread, because continuing the read in order covers normal playback cheaply. The window bookkeeping has to count the kept frame, so windowFrames_ is kept plus whatever was read, clamped at zero if the read fails. Refill then reports whether the index falls inside the new window. The existing fileFrames_ bound is still checked before any refill.

Some edge cases. Index 0 has no earlier frame, so its window starts at 0. An Opus file's length is reported at its own rate and may include codec padding, so I only expect LengthFrames to fall within 960 frames of the source. The reversed resampler then has to bring 48 kHz back to 44 100 Hz. Outside this file, the command line needs its format option and the encoder it uses, and the usage text changes with it. The one line in the truncated-header test gets rewrapped to fit the line width.

The test should encode a 440 Hz stereo tone to FLAC and to Opus with EncodeRecording. It then opens each result and renders it in 1000-frame pieces until Finished, so the output spans many 4096-frame windows and runs through the sequential refill path. For FLAC, the left channel must equal the source WAV sample for sample. For both formats, the estimated frequency must be within 3 Hz of 440. A server-side test that plays Opus and MP3 through the real player probably belongs alongside, to check length, pitch and that there are no underflows.